Every statement the application runs is translated from Jet SQL into the engine's dialect again, even though the same texts recur event after event: the lists, the basket, the day's records. Each distinct text should be translated only once per connection, with memory use kept bounded.

Today `Connection::run` calls `engine_->translate(jet_statement)` every time, then executes that text inside `runOnce`. A StoreError is rewrapped with the original Jet text. The translation depends only on the text, and the application issues the same handful of statements repeatedly, so redoing it each time is wasted work. I'll keep a per-connection map from Jet text to translated text, held next to `engine_` in the header. The lookup will go through a private helper that returns a reference into the map. In `run` I copy that result into a local before executing. The copy matters because a later call could clear the map and leave the reference dangling.

The map must not grow without limit, so once it holds 512 entries the next new text clears it and it is refilled. That is simpler than LRU bookkeeping and is enough when the working set is small. One edge: `reopen_` builds a new engine after a dropped connection. I'm assuming the translation depends only on the backend, not on the session, but that needs a check. Tests should pin down three things: repeated text translates once, results match uncached translation, and behaviour stays correct after passing the limit.